The settings file test table repeats byte-level checks for the main colour file and the printers file, although the windows that write colours and printers are meant to pin those files' exact bytes themselves. Keeping the same expectations in two places means any change to those formats has to be edited twice, and the two copies can drift apart. The table should keep only the cases no window covers, mostly bytes left by another program, and say where the colour and printer writes are checked. The bank accounts row is also awkward to read and should match the layout of the other rows.

The table in files_data has columns for a file name, an optional Writer, the expected bytes and the expected read-back. Some rows write through the settings object and compare the bytes. Others pass an empty Writer() to stand for a file another program left behind. The "colour" row writes writeMainColour(12632256) to color.ini. The "printers" row writes writePrinters(2, 0) to imp.ini. The "no printers" row reads a missing imp.ini as "0|0". All three exercise the same paths the colour and printer windows use, so the expected bytes live in two suites.

I plan to drop those three rows and add a short comment near the top of the table saying that the windows which write colours and printers pin those files' bytes. That way a reader does not assume the coverage is simply missing. Before I remove "no printers", I need to confirm that the printer window's tests really cover the missing-file default of both lists starting on the first printer. I also need to confirm that the colour window checks the padded " 12632256 \r\n" form. If either is not covered yet, it has to be added there along with this.

I keep the rows that feed foreign bytes to the reader: "one printer", "printers, negative", "printers, a word" and the other printer-reading rows. They check how imp.ini written by something else is parsed, which no writing window reaches. I also keep "negative colour". It goes through writeSectionColour on color2.ini, and I am not moving it in this change. The data-root rows and their latin-1, utf-8 and byte-order-mark variants stay as they are.

The bank accounts row puts a multi-line lambda inline in the streaming chain, and the formatter spreads it awkwardly. I will pull the lambda into a named const Writer banks. The three writeBankAccount calls stay the same, including the rename of kBank1 to "Banco Sabadell". Then the row can stream banks like any other Writer. The expected UTF-8 bytes and the "Banco Sabadell|Cuenta ñ; ahorro" read-back do not change, so this row should pass exactly as before.